The skin image's 16-byte header size is written out separately in several places. The reader has its own private constant for it. The composer and the pack collector use a bare literal 16. If the header layout ever changes, these copies can drift apart, and the reader and writer would then disagree about where the names block begins. One shared definition of the header size is wanted, next to the other skin archive limits.

Today the reader's source file defines `kHeaderSize = 16` in an anonymous namespace. It uses that constant to check that the image holds a full header, to bound `namesLength_` against what is left after the header, to slice the names block, and to find where the sizes table starts. `ComposeSkinImage` hardcodes 16 in its 64 MiB budget check and in its reserve call. `CollectPackEntries` subtracts a literal 16 from `kMaxSkinImageSize` to get the room left for entry bytes. All three describe the same layout: version, names length, and two reserved fields. Nothing ties them together, so the reader's notion of the header could silently fall out of step with what the composer writes.

I'll put a `kSkinImageHeaderSize` next to `kMaxSkinImageSize` and `kSkinArchiveVersion` in the shared header, with a comment naming the four fields. Then I'll drop the reader's local constant and use the shared one at all the sites. I'm choosing a shared constant over keeping the reader's private one and exposing it, because the composer and the pack tool already depend on that shared header for the other limits. Behaviour should be identical, since the value stays 16. The `image.size() - kSkinImageHeaderSize` subtraction still comes only after the `image.size() < kSkinImageHeaderSize` check, so it cannot underflow. I should still grep for any other literal 16 tied to the header, probably in tests. A round-trip test should check that a composed image reads back correctly. It should also check that an image one byte shorter than the header is refused with `HeaderCut`, and that a names length exceeding the space after the header gives `NamesBeyondImage`.